The Open Task dialog cannot be used reliably from the keyboard. When it opens, the first row looks selected because it carries the focus frame, yet pressing Return says nothing is selected. The first Down arrow then jumps to the second row. Working offline, the serial label still shows the connected monitor's serial, although no monitor is in use.

Wanted: on opening, no row appears current or selected. Each arrow, Home or End key selects the row it lands on, and the serial follows that row. Return or Enter opens the selected task, both connected and offline.

Today COpenTaskDlg ties OnSelectionChange to currentRowChanged, and both OnSelectionChange and OnOK read list_->currentRow(). OnOK also checks whether the current item isSelected. OnInitDialog always writes the monitor's serial into the SerialText label, fills the list, calls setCurrentRow(-1) and gives the list the focus. The trouble comes from mixing up the current row and the selection. When the list takes the focus it probably puts its current index on the first row. That draws the focus frame there, so the row looks chosen even though it is not selected. Return then brings up the select-an-item box. The first Down moves on from that current row to the second one, so the first row is skipped.

I want the selection to be the only thing that counts. I will make the list single-selection and listen to itemSelectionChanged instead of currentRowChanged. A small SelectedRow helper will return the row of the first selected item, or -1 when nothing is selected. OnSelectionChange and OnOK will both use it, and the check in OnOK becomes simply whether that row is negative. The other way would be to keep driving everything from currentRow and select the current row by hand. That still leaves the focus-frame problem, and it keeps two notions of "chosen" that can drift apart.

At startup I will clear the current index with setCurrentIndex(QModelIndex()) instead of setCurrentRow(-1), so that no row has the frame. I should check that giving the list the focus afterwards does not put a current row back. If it does, the first Down would still skip row 0, and the test would catch that.

Offline, FillTaskList already lists every task, so the monitor's serial means nothing on opening. The label should start empty and show a serial only once a row is selected. OnSelectionChange keeps its bounds check against serials_, so an empty selection leaves the label alone. The label therefore keeps its opening value until a row is picked.

The test needs to cover both modes in one loop. I will register a task on the monitor's serial and one on another monitor's serial, next to the existing "Connection test" task. Connected, only the two tasks on the monitor's serial appear. Offline, all three appear, sorted without regard to case, so "bravo run" falls between the other two.

On opening, the test should check:
- the row texts;
- that the list has the focus;
- the opening serial, which is the monitor's when connected and empty offline;
- currentRow() is -1;
- nothing is selected.

Pressing Return at that point must show exactly the select-item box, which the test sees as id 139, and must leave the serial unchanged.

Then the test walks Down, Down, Up, End, Up, Home. After each key it asserts that exactly the expected row is selected, that it is current, and that the label shows that task's serial. A final Down selects the second row. The test then opens with Return when connected and Enter offline, to cover both keys. It expects no message box, an Ok result, and GetTask() returning that row's description, data-source name and serial. A map from description to name and serial keeps these expectations readable.